Clicking in the bracket band to the left of a system's first measure is meant to select the bracket of the row group under the pointer, so that it is the same bracket the page draws and highlights. Today the click handling and the painter each work out the groups from the instrument's group table on their own, so the rules can drift apart. A group with a non-zero style byte, a group that runs past the last row, or an empty group could end up selectable differently from how it is drawn. Both should follow one definition of the groups, and a test should pin the rules so they stay in step.

Right now BracketAt builds its own groupEnd table from instrument.Pairs. It skips entries whose count is zero or less, clamps a group at the last row, gives every row past the table its own group, and treats a missing table as one group over all rows. DrawRowBrackets repeats that walk in its own words, with a separate branch for an empty table. The model already has a RowGroup description and a RowGroupsOf that is meant to put every row in exactly one group in row order. It is the right single source, but RowGroup only carries a Shown flag. That flag merges two different facts: a style byte that is not 0, which hides the bracket except while highlighted, and a group cut short at the last row.

I will split Shown into a Style value and a Cut flag, and keep Shown() as a method that is true when Style is 0 and Cut is false. The MusicXML bracket export then only has to call the method. BracketAt fills groupEnd straight from RowGroupsOf. DrawRowBrackets draws, at a group's last row, the bracket of each group that is not cut, and passes along the group's style. I am not adding Shown() checks to BracketAt, because a group whose bracket is styled hidden or cut should still be selectable through its first row. Otherwise the user could never reach it to highlight it.

The test should drive SelectAtPoint on a three-row fixture. It clicks at half the band's width left of row 0's StartX, two staff spaces below each row's StaffTop, and checks SelectedRowGroup against the group's first row. The cases are no table, two-and-one, one group with the remaining rows alone, a group longer than the rows, a leading empty group, and a style-1 pair. Where rows 1 and 2 fall in different groups, a click one staff space above row 2's staff should select nothing.